The site file picker's folder tree is a form object rather than a control. Host drivers can only reach it through a special interface that the picker form inherits. Hosts should instead find it by name, the way they find controls, so no form needs a per-form accessor.

Today an arrangement of kind Tree carries only the tree pointer and its stretch. Nothing names the widget the layout builds for it. That is why FrmSelectFile inherits SiteTreeAccess and the channel driver dynamic_casts the form to reach SiteTree(). I could keep such accessor interfaces, but every form with a non-control tree would need its own, and the driver would depend on form headers. I want to give the Tree arrangement a name field, set through an extra parameter on Show(TreeView&). The parameter defaults to empty, so existing callers keep compiling and leave their trees unnamed. The comment on the field states the intent: it is the name the tree's widget goes by.

Once this is in, FrmSelectFile drops SiteTreeAccess and its SiteTree override, and its comment says hosts find the tree as the form's named object "FolderList". Its layout probably has to pass that exact name, which still needs a look. The driver then looks the tree up with form.NamedObject(u"FolderList") and zc::TreeView::From, and it still fails clearly when either the tree or the file list is missing. How the layout code hands the name to the widget and registers it for NamedObject also still needs checking. A test should open the picker and resolve the tree by name. It should also walk from the "Root" node, and confirm that a tree shown without a name is not found.